Today a conversion run gets its surroundings from one object that must implement every required role at once. The optional parts, the web route, the map's points and progress, are found by checking that object's type at compile time. So a caller cannot hand a run a separate map-file writer or leave out just one role. Callers should be able to assemble a run's roles from separate objects and pass them explicitly. That includes the benchmark harness, which has to keep compiling and measuring the same runs.

OpenAddList currently takes a ConvertSurroundings, which is built implicitly from a single object. Its template constructor requires the object to derive from RunStatus, RunLink, RunWaits, RunSettings and RunProfiles. It then probes with is_base_of for WebRouteFinisher, PointSink and RunProgress. The Win32 convert path now wants its own MapFileWriter on the stack, and the engine tests want a fake map file. Neither is the surroundings object, so a type probe cannot express that. I am replacing the implicit composition with an explicit RunRoles value. It holds references to the five required roles plus optional pointers, which can be null, a separate object, or `this`.

In this benchmark file the surroundings class implements only the required roles, so I give it a Roles() helper that returns {*this, *this, *this, *this, *this}. Both benchmarks, BM_NavigationRoute and BM_PaceOnSimulatedWindows, then pass surroundings.Roles() to OpenAddList. The optional roles stay empty here, which probably matches what the old probes found for this class, since it seems to implement none of them; that is worth a check. Every other caller of OpenAddList needs the same treatment. The engine tests should show that a run without a web route still behaves as before.